The flow logic can still call the light tower after its stop, for example during a restart when the control board goes down first. Those late light and bell commands must not reach the serial line. The restart test over the pseudo terminal should prove this, not just that the line goes quiet.

The restart test stops the tower and waits 150 ms. It then takes the board text, checks that it ends in "fhge", waits another 250 ms and expects the text unchanged. That only shows the module itself writes nothing once stopped. It never tries what happens when a caller still asks for a light or the bell afterwards. The service module is getting the same guarantee: a stopped flag, false answers and nothing sent. The light tower should match, so I still need to check whether its implementation already refuses commands after stop or needs the same kind of guard.

I put a lightOn for green and a setBell(true, …, 0), both for the SCO operator, right after atStop is captured and before the 250 ms wait. That way the existing equality check covers them, with no new assertion. If the writes are queued to a writer thread, that wait also gives a late write time to show up. The test pins that the bytes on the line stay exactly as they were at stop. It does not check the return values.